When an entry follows another, the channel opens the next file only at switch time. Opening a long file takes a while, which delays the start and risks a gap. The next file entry should be opened ahead, in the background, while the current one plays. A stream opened ahead that is no longer wanted should be freed.

The playback is getting a next-entry opener that works on a worker thread. The test fixture in this file doesn't know about it yet. Deliver loops over sendPostedEvents and RecordStart, and it assumes all work finishes on the main thread within the round. With a worker opening ahead, the next round could observe LiveStreamCount before the open has landed, so assertions like "a on air, b opened ahead" would be racy. I make Deliver wait for the opener to go idle after posted events are sent. That matches reality, since the open completes well within one audio block.

The other gap is teardown. QueueFixture::TearDown probably runs a leak check on live streams. A stream still held ahead would count as a leak, or the worker could still be mid-open. So I add a TearDown override, declared in the header, that drops the held entry, waits for the worker, and then chains to QueueFixture::TearDown. I do this in TearDown rather than the destructor so it happens before the base check.